The group channel page carries out its list commands (Move To, the three sorts, Reverse Order) through a numeric command-ID switch, and its context menu texts live in the shared main-window text table. The page should own these commands as real actions, with its own texts. Its context menu should be something a screen reader can find.

Today CPageGroupCh::ArrangeCommand switches on CommandId values. kMoveTo calls EnsureInitialised and then MoveRows on whichever list state_.activeList names. The sort IDs and kReverseOrder call SortRows with a dbops::SortKey, and any other ID returns false. The page therefore depends on widgets/CommandIds.h and on an outside dispatcher that routes IDs to it. The menu strings sit in a general text table next to satellite and transponder entries that have nothing to do with this page. I am moving the dispatch into named actions, created in the constructor with CommandAction::Make, each holding the same lambda body. Those actions also build the PopMenu and its Sort submenu, which AccessibleTree lists so a screen reader can reach it. With that in place, ArrangeCommand and the CommandIds include can go from this file.

The texts move into GroupChTexts. The "Move To…" ellipsis stays UTF-8, so that action has to use QString::fromUtf8 and not the Latin-1 path. Any caller that still dispatches these IDs to the page, such as OnCommand, probably needs a look. The tests should trigger the actions directly and check the same outcomes as before. Sorting by name moves the selection with the program and leaves the group untouched. A satellite sort where every program is on one transponder leaves the document unmodified. Reverse Order, and Move To answered through CMoveToDlg, act on the favourite list when it was the last one worked in.